When a caption's text gets wider than its layout box, the label moves. A centred caption spreads left as well as right. A caption that reaches the edge of its container is pushed back left, onto whatever sits beside it. The picture stops matching its layout and captions overlap their neighbours. I want a caption with a fixed size to stay inside its layout box whatever its text. The only exception is a readout that sizes itself: it may grow, but only to the right, and it must pass beneath the opaque frames and every control, never over them.

Today `buildFrame` makes a plain `QLabel` for each caption and places it at `toPixels(label->rect)`. Whenever `showModel` sees a caption change that `sameWidth` cannot rule out, it calls `fitLabel`, which works from the label's `sizeHint`. A self-sizing label is set to exactly the text's width. Any other label is widened when the text needs more room than its box, and a centred one is moved so its left edge lies half the needed width left of its box's centre. After that the label is pushed back inside its parent's width with `moveRight`. So `fitLabel` deliberately moves widgets away from their layout positions, and that is where the drift and overlap come from.

Instead of patching those geometry rules inside `MainWindow`, I want the caption to own its behaviour. A small caption widget will be built with its layout rectangle and its `autoSize` flag, and will expose `fit()`. A fixed caption then keeps its box outright. What it shows when the text is wider still needs a decision, but it must not move. A readout keeps its left edge and takes its text's width to the right. `LabelView::view` changes type, `fitLabel` goes away, and `showModel` calls `view->fit()` under the same `sameWidth` test.

For the growing readout to sit beneath frames, the frames have to be opaque. I am replacing `QGroupBox` with a frame class of our own, which changes the types of `m_frame1` and `m_frame2`, the `buildFrame` signature, and the forward declarations. The plain-text format, alignment and background filling set in `buildFrame` stay as they are. The stacking comment at the top of the header needs the new rule too.

Tests should pin down that:
- a fixed left-aligned or centred caption with over-long text keeps a geometry equal to its box;
- a self-sizing readout keeps its left edge and its width follows the text;
- such a readout is stacked below the frames and controls;
- a digits-only change still skips the refit.